This file's brace placement and comment spacing don't match the rest of the codebase. Opening braces sit on their own line, and the namespace-closing comment has one space. It should follow the project-wide formatting conventions, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, `IsAsciiDigit`, `NamePlainCompare` and `NameNaturalCompare` put the opening brace on a separate line. The anonymous namespace ends with `} // namespace` using a single space. Most of the project seems to use attached braces and two spaces before trailing comments, so this file stands out. That probably makes an automated formatter flag it. The bodies already delegate to `name_order::IsDigit`, `PlainCompare` and `NaturalCompare` with a `TTableFold` over `CCaseTable::Instance()`, and that logic stays as it is.

The fix is whitespace only: attach the braces and pad the comment. I'm not touching any logic or renaming anything. The same formatting pass should also cover the matching test file and the other sources with one-line or detached-brace functions. Their expansions need to land together so the formatter output stays consistent. No new test is needed. The existing ordering and digit tests should pass unchanged, which shows behaviour is preserved.